Streaming ZIP readers that walk the archive without its central directory misread entries of 4 GiB or more. The local header doesn't say Zip64, so they expect a 32-bit data descriptor while a 64-bit one follows. Callers who know an entry's size up front should be able to declare it so the archive stays readable this way.

Right now beginEntry writes a local header with zero sizes and no extra field. endEntry switches to 64-bit descriptor sizes only after the fact, when m_current.size reaches kMax32. A reader streaming through the archive has only the local header to go on. For a huge entry it assumes the classic descriptor and loses its place. The writer can't know the size before the bytes pass unless the caller tells it, so I'll add an optional expectedSize to beginEntry, with a negative value meaning unknown. The default keeps existing callers unchanged. I'll record in Entry whether the header announced Zip64.

When the announced size is at least kMax32, the header puts 0xFFFFFFFF in both size fields and carries a 20-byte Zip64 extra field (tag 0x0001, length 16, zero sizes). The promise has to hold even if fewer bytes actually arrive. So endEntry writes 64-bit sizes whenever the flag is set, and finish treats the entry as big in the central directory too. A test should announce 5 GiB, write three bytes, and check the header fields, the extra field, and the 24-byte descriptor. It should also check that a second entry announcing a small size keeps the classic header, and that the archive passes external checkers.